When a user pages quickly through the history, each newly selected commit starts its own file listing, and every listing launches git at once, even those already superseded by a newer selection. Commit file listings should run one at a time. A listing that is cancelled before or while it waits for its turn should end immediately without starting any git process.

Today the client's `files` builds a `GitReadCommands` from the provider's executor and runs the listing straight away. Like the other reads, it runs beside everything else. Paging through history replaces the listing key by key, so the stale listings still spawn git (the test expects two processes per listing, `--name-status` and `--numstat`) and compete with the one that matters. Writes already take turns through `GitWriteQueue`, but that queue is keyed per repository and carries the write frame, which is the wrong shape here. I want one plain turn for commit listings only: a `ReadTurn` held as a shared member so copies of the client share it, with a `run(stop, work)` that waits for the turn, leaves at once if stopped, and otherwise runs the work and gives the turn back even when the work throws. History and diffs stay concurrent.

I also expose `commitListings()` so tests can watch `waiting()`, and I update the class comment. The constructor has to create the turn. The test should cover several cases. A listing stopped before it calls and one stopped while waiting should both throw `ProcessError` without raising the gated runner's started count. A failing listing (for a bogus hash) should throw `GitError` and free the turn. A later listing should then succeed, and `waiting()` should return to zero.